The automated walker that drives the form sometimes clicks the wrong 附件 button. When the form shows both its own 附件 button, which lets the person add files, and the sign-off panel's 附件, which only lists them, the walker can land on the read-only one and never reach the file manager. Separately, attachment verification can wrongly report a pick as never listed when the manager's reply arrives before any look saw it. The walker should reliably open the add-files button where one is shown, and check attachments correctly in either order.

Right now both places that pick the form's files button, the step that opens files on the form and the pick-a-target routine, call ButtonIn(modal, "附件"). That matches by caption, and the sign-off panel carries a 附件 of its own that only reads attachments. Whichever one ButtonIn finds first wins, so the walker sometimes opens the read-only view and the add-files flow never starts. The real add button probably has the object name btnAttachment, which is more dependable than a caption shared by two buttons.

I'll put a small static helper on Walker that looks up the QPushButton named btnAttachment and uses it only if it is visible, enabled and has a non-empty visibleRegion, so one hidden or scrolled out of view isn't clicked. Otherwise it falls back to ButtonIn by caption, since some forms probably don't show that button and the old behaviour still fits them. Both call sites switch to the helper, which keeps them consistent.

In VerifyAttachments, manager_ is refreshed from the visible TfrmSetLoadFiles list, but an Intended's listed flag is only set when a look catches the pick in the list. If the reply and the refresh come first, the pick is in manager_.files while listed is still false. So after refreshing I'll OR each intended entry's listed flag with whether its name is in manager_.files. A test should check that a form showing both buttons gets btnAttachment clicked, that a hidden or disabled btnAttachment falls back to the caption, and that a pick seen only in the refreshed list ends up marked listed.